The processing stages in the level and noise chain (pegelmessung, tone reduction, noise floor, treble detector, dynamics control, dynamic low-pass, expander gain, squelch) only work on the global blocks.rawblock and blocks.workblock. Because of that, no stage can be run on any other buffer, whether in a test or in another chain. Each stage should work on the samples it is handed and keep its current results and state behaviour.

Right now pegelmessung takes the input envelope and the peak or RMS level from blocks.rawblock and the output values from blocks.workblock, indexing both over blocklen. Its siblings have the same hidden dependency. tonreduktion, dyntiefpass, dynverstaerkung and rauschsperre rewrite blocks.workblock in place. The inline steps bodenschritt, hfschritt and steuerschritt each read blocks.workblock[n] themselves. I want the buffers to become explicit parameters. pegelmessung gets two read-only pointers, roh and block. Stages that only read get a const pointer, and stages that rewrite samples get a mutable one. For the per-sample helpers, passing the sample value x is cleaner than passing the pointer again. steuerlauf can load block[n] once and hand the same x to all three steps.

Dropping the index n from the helpers would be tempting, but it still addresses rausch.hfbetrag and probably the other per-sample arrays, so it has to stay. Every caller, probably pegelkette, now has to pass blocks.rawblock and blocks.workblock explicitly. A test should feed arbitrary local arrays and check that each stage gives the same outputs and meter values as it did with the globals.